Re-running a listing is slow when many groups' folders differ only in letter case. Such names share their numbers, so on a re-run, with every file already in place, each group has to find its own number among the case variants, and the time appears to grow much faster than the listing does. Re-runs of such listings should scale about linearly with the number of groups. The benchmark's summary line and its "held"/"MISSED" verdict should also cover this case, so that a slowdown here is caught like the existing targets are.

Today the benchmark folds several checks into one verdict: the ratio at 1,000,000 lines, the re-run time, peak memory and the growth target of 6. Nothing covers folders that differ only in case. I want a listing where the folder name and the file name are the same in every group and only the letter case of the folder changes. I start from a 16-letter lowercase folder and uppercase the letter at each bit set in the group index k. That gives distinct variants well past 4,000 groups. Each line names the same f.txt, gives the number k % 10 and ends in CRLF. A first run fills a fresh output folder and is not timed. After that I take the best wall time over `repeat` re-runs with every file present, then remove the folder. I compare 1,000 groups against 4,000. Linear work gives a factor of about 4 and quadratic work gives about 16, so a limit of 6 separates the two and matches the existing growth target. The result is printed and ANDed into `allHeld`, and the summary text names the new target. The program still returns 0 either way.

The slowness probably comes from how a group's candidate numbers are recorded in `lookAt`. At present it inserts `mixed(key, number)` into `run.lookedAt` before it checks whether the file exists, so numbers that hold no file are recorded as looked at too. I plan to return early when `platform::findExisting` fails. A number then counts as taken only once a file really holds it, and `bySize` is still filled only for regular files. I still need to check whether that alone brings the case-variant search down to near-linear, or whether the number-probing loop also needs work.

The test has to pin the growth factor rather than an absolute time, because absolute times differ from machine to machine. Taking the minimum over the repeats keeps the small 1,000-group timing from being dominated by noise. The test also has to keep every file present during the timed runs, because the slow case is finding an existing file, not creating one.